Printing a case currently narrows the table by case number. When two stored cases share a case number, the report can end up with the wrong row, or with more than one row. Afterwards the cursor goes back by name, so it can also land on a different case. Printing should always use exactly the case the user is on. Users should also be told when a case number they type is already used by another case.

Right now CaseTable has a single optional filter, name_filter_, which is a case number. LoadKeys appends kNameMatch to the query when that filter is set. PrintPreviewButtClick reads SKELETON_NAME, calls SetNameFilter, and afterwards clears the filter and calls LocateName. Case numbers are not unique, so this can pick up the wrong case. I want to filter by SKELETON_ID instead, since that is the one thing that names a single row. I'll change the member into a variant of no filter, a name, or a key. That way Filtered, Scroll's save and restore, and the reset in OpenTableAttempt still handle exactly one value. Adding a second optional beside the first would let both be set at once and make the LoadKeys query ambiguous. The key filter goes through the same ApplyFilter and LoadKeys path, binding the key as parameter ?1. The name filter keeps its existing behaviour.

For the warning, the form needs every key that shares a name no matter what filter is active. So KeysNamed runs its own query rather than reading keys_. When the row is being inserted, it has no key of its own to leave out of that list. Printing then restores the position with LocateId. Tests should check that a key filter yields exactly one row, that clearing it brings all rows back, and that KeysNamed ignores the current filter and returns keys in key order.